The port setup page only works when a serial port object exists. Without one, the port, baud, data bits, parity and stop bits lists stay empty, refreshing the port list does nothing, and no stored values or defaults are preselected, even though none of these depend on a port. Opening first opens the device and only then pushes each setting one by one. Reading and saving also go setting by setting. The page should always offer the choices and the stored or default values, open the port with the chosen settings in one step, and save what the port actually holds.

Right now `CSetupDlg` gets everything about line settings from the live `CCommPort`. `OnInitDialog` fills the port, baud, data length, parity and stop length combos only inside `if (CCommPort* port = GetPort())`. `RefreshPorts` returns early without a port. `LoadSettings` asks the port for each default, such as `GetDefaultBaud`, and passes a profile key plus that default to `Preselect`. That means the dialog repeats the profile lookups that the port's own `RestoreLineSettings` also does. `OnOpenCommPort` calls `port->Open(m_strPort)` and then `SetBaud`, `SetDataLength`, `SetParity` and `SetStopLength` separately. `SaveSettings` hands the port to `StorePortSettings`.

The root problem is that the choice lists, the defaults and the profile keys are tied to a port instance even though they are static data. I am moving them onto a value type, `CPortSettings`. It has static `ListPorts`, `ListBauds` and the other list functions, getters for each line, setters that take the display texts, and `LoadProfile` and `SaveProfile` for the "Communication" section. The port side gets `GetSettings` and `ApplySettings`, and the port's own startup load goes through the same value. That way the dialog and the port read the profile one way instead of two. I could have kept the null checks and added fallbacks in the dialog, but that would leave two copies of the key and default logic to drift apart.

In the dialog, the combos are filled unconditionally from the static lists, and `RefreshPorts` no longer needs a port. `LoadSettings` builds one `CPortSettings`, calls `LoadProfile`, uses `FindPort` for the name, and runs a small table of combo and getter-member pairs for the four line settings. `Preselect` now takes the stored text instead of a key and a default. An empty value still gives -1 from `FindPrefix`, so nothing is selected and the typing field stays empty. The model handling stays as it is. `ShowPortState` reads a snapshot through `port->GetSettings(now)` and formats the name, baud and frame from that snapshot. It keeps the first letter of the parity and shows "?" when parity is empty.

For opening, I fill a `CPortSettings` with the five texts and pass it to `GetSheet()->OpenPort`. The sheet needs that method, and it still needs a look there so that it opens and applies the settings in the right order. Texts the line cannot take are probably just not held, so the port opens with the rest and reports its own failures. `PortChanged` is still emitted whatever the outcome, and the busy check stays. Saving takes `GetSettings` from the port and calls `SaveProfile`. While the port is closed, that snapshot probably holds only the name, so only the name gets written and the stored line values are kept. I need to check that `SaveProfile` skips settings it does not hold.

Other pieces have to move together. PortProfile.cpp gets `ApplySettings` and `ApplyLine` over the DCB in a fixed order. PortSettings.cpp becomes the value's own file with the line table. CommPort.h loses the text setters and getters. The header include here switches to PortSettings.h. The reported setter name for stop length stays "StopLength", as before.

Tests should check these things. With no port, the combos are filled and the stored values or defaults are preselected. An empty stored value selects nothing. Opening with one bad text still applies the other settings. Saving while closed writes the port name and leaves the other keys untouched. The status line shows the same where, baud and frame text it showed before.